Level 72's stored solution in the kSolutions table takes 26 moves and is marked "none shorter than 22", so it is not known to be optimal. A 23-move shortest solution exists. The table should store it so level 72 is annotated as shortest. The proof work for that level should also fit within a smaller search budget.

The kSolutions table holds one move string per level, with a comment giving its length and either "shortest" or a lower bound. Entry 72 is a 26-move route whose comment only says nothing shorter than 22 exists. That leaves a gap of up to four moves where a better solution could sit. I now have a 23-move string, "R>U>>>LDDD<L>U<<D>RRR<<", and it is known to be shortest. I'll replace the entry and change the comment to "23, shortest", matching the format of entry 69. The table's declared size of 72 stays as it is, because I am only replacing an entry.

In the companion tool, kProofBudget drops from 4,000,000 to 1,000,000. I'm assuming the old bound was sized for the open 22-to-26 search on this level. That needs checking against the other proofs the table's tests repeat. Tests should replay the new string and confirm it solves level 72 in 23 moves. They should also confirm that the shortest-solution proof for level 72 finishes within the reduced budget.